The table log says nothing when the bot loses its server connection and reconnects, or when it tries to take back its held seat. Operators reading the log can't tell whether a bot was dropped, got its seat back, or rejoined as a newcomer. These events should be logged plainly.

TableLog writes plain lines through lines_.line for events such as quitting. Repeated events go through folds_, which summarises them by kind with a count and seconds from clock_.nowMs(). Nothing is recorded today when the connection drops or when a rejoin happens, so a silent reconnect loop or a lost seat leaves no trace. I'm adding three events: the server closed the connection and a reconnect is under way, a rejoin request was sent for the held seat, and the answer came back. The answer takes a bool so one call reports both outcomes, "seat given back" or "refused, joining as a newcomer".

I'm logging these directly and not folding them. The waits between reconnect tries already limit how often they can fire, and folding would hide the order of drop, ask and answer. A comment will say so. The header needs the three declarations. The connection and rejoin code, probably elsewhere, has to call them at the right points, and that still needs checking. A test should check the exact text for each event, and both branches of the seated flag.